Running several batches together on PostgreSQL can fail when the statement cache is nearly full. Preparing one batch's statement can clear the cache and drop a statement that another batch in the same run has just prepared. Every statement in a run should stay prepared until all of them have been sent.

Today `pg()` calls `makeRoom()` before it prepares a new statement. Once `m_pg.size()` reaches `MaxStatements`, that deallocates every statement in this cache. `runBatches` prepares each non-empty batch's statement in turn before the pipeline begins, as its own comment notes. So when the cache fills partway through that loop, statements prepared earlier in the same run are dropped before anything is sent. I want to make the room up front. A `makeRoomFor(sqls)` counts the distinct texts not yet in `m_pg`. If those would push the size over `MaxStatements`, it lets everything go at once, and the next `pg()` calls then fit without clearing. `pg()` keeps its own check through a renamed `letGo()`.

Duplicates and already-prepared texts must not count toward the total. One edge case remains. If the distinct texts alone exceed `MaxStatements`, a later `pg()` still clears the cache, so that limit is worth noting. The `runBatches` caller also changes. It collects the texts, calls `makeRoomFor`, and takes `connection.statements()` instead of the last `openStatements` result. I still need to check that each statement is actually prepared after the room is made and before the pipeline starts. A test should fill the cache to just below `MaxStatements`, then run several batches at once on PostgreSQL and check that each batch's rows land.